When a board fails during auto-program or plug-and-program, its production record line carries the exception's raw text, or "Unknown exception", while the operator's screen shows a different status line: "Operation Cancelled by user", a communications message prefixed with the hardware name, "head - detail" instead of "head!detail", and so on. The record also says only "failed", even when the board failed its verification, which the gang's table and exit status tell apart. Records should state each failure in the same words the screen showed, and should mark a verify failure as "verify failed".

Today there are two places where a board ends in failure, and both turn the exception into text on the spot. AutoProgramExecute catches std::exception, passes e.what() to BoardDone, and uses "Unknown exception" for anything else. The guarded lambda in PlugAndProgram keeps the failure in a std::string from e.what(), or the same fallback, and later calls BoardDone(board, !boardError, failure). Neither place knows how the runner words that exception for the operator. An EAbortOp, a serial open error or a firmware mismatch therefore reaches the record as whatever what() returns, with no hardware name and no "!" rewritten. A verify failure cannot be told apart from any other failure.

I want one translation from exception to status line, used by both paths. So I keep the exception itself, not its text. In AutoProgramExecute a single catch (...) hands std::current_exception() to a new BoardFailed and rethrows. In PlugAndProgram the lambda stores an exception_ptr, and at the end a set pointer goes to BoardFailed, otherwise BoardDone(board, true, {}). Copying the runner's catch ladder into both sites would let the two drift apart. Reading the runner's last log line back would tie the record to whatever was appended last, and that can be something other than the status line. BoardDone itself, for instance, appends a log line when the record write fails.

The mapping rethrows the pointer and catches in the runner's order. EAbortOp gives "Operation Cancelled by user". ESerialOpenError comes before ESerialError and gives "<hw>: Could not open communications port". ESerialError gives "<hw>:Communications Error (...)", without a space after the colon as the screen has it. EISPException is prefixed with its own HardwareName when it has one. EVerifyError and ETargetNotFound pass their text through. EFirmwareMisMatch gives "Firmware Update Required". Any other std::exception gets "Error: ", and anything else gets "Error: Unknown exception". The order of these clauses matters. I still need to compare it with the runner's handler, including where EVerifyError sits among the exception classes. After that I cut the text at the first '\r' and turn the first '!' into " - ", the way a status line shows it. The hardware name comes from commands_.Programmer(), which may be null, so in that case I use an empty string. Only the EVerifyError branch sets the verify flag on the board.

Other files change with this. TBoard gains VerifyFailed next to Failure, and the header's comment on Failure should say it is the status line's wording. The production record's CsvLine writes "ok", "verify failed" or "failed" from Ok and VerifyFailed. The existing record test subscriber has to pass b.VerifyFailed, and its expected line for the verify failure changes from "failed" to "verify failed".

A test should run three failing boards through the fake programmer. The first throws EAbortOp from ProgramFlash. The second throws EVerifyError("Verify Failed at 0200h"). The third has a serial too large for two bytes. The records should read "Operation Cancelled by user" with no verify flag, the verify text with the flag set, and "Serial Number: 10000h does not fit in 2 bytes - choose a larger size", which exercises the '!' rewrite. The last of these should equal the runner's last log line, and CsvLine with the flag set should write "verify failed".